The main window still treats logging in as a placeholder. Starting the exercise writes no login entry, and closing writes no logout entry. Clearing the loaded images on a dataset change goes through an outside hook. The window does not yet own the image commands: the directory, the loaded-image list, cut and paste, sorting, search, print, list load and save, and animation. These need to live in the main window so the exercise is logged and the images are managed in one place.

Today OnLogin has a comment saying the login dialog and password come later, and it just calls StartExercise. StartExercise ends with a comment marking where the login log entry will go, and FinishClosing has a similar comment for the logout entry. In OnSelectDataset, switching away from a dataset that is already current calls hooks_.clear_images if another window has set it, then hooks_.clear_data. I want the main window to own the login log and the image list. So StartExercise will call StartLoginLog once the datasets and the run menu are set up. The header comment says each exercise start opens a new log with its login entry. FinishClosing will call EndLoginLog after its closed_ guard, so the logout entry is written only once. I'm removing the OnLogin stub here; the real login handling probably belongs elsewhere, and I still need to check what the login menu entry connects to.

For images, I'm dropping clear_images from CommandHooks. OnSelectDataset will call OnClearAllImages, which is ClearAllImages(true) and still asks before clearing, so the user keeps the confirmation. The constructor will call BuildImageCommands after the run-selection dialog is created, so the image actions are wired in after the menus exist. The image handlers will sit in a separate source file. Any window that used to set clear_images has to stop doing so. Tests should check three things: a login entry is written per exercise start, exactly one logout entry is written on a repeated close, and a dataset switch clears the images only after a dataset was already selected.